Several source files still put short function bodies on the same line as the signature, and some statements run past the column limit that the rest of the code seems to follow. The code should be brought to one consistent layout so that reading the code and reviewing future edits are not cluttered by stray formatting churn.

In this file, MessageBoxDialogs::warning, information, error and UrlOpener::open are each written as one-liners, with body and braces on the signature line. MessageBoxDialogs::question already spreads its body over several lines, so the file mixes two styles. The same mix shows up elsewhere: NavBar accessors, Database and Statement helpers, and Table::hasField are one-liners. Some long calls, such as the sqlite3_open_v2 call and several cached(QStringLiteral(...).arg(...)) queries, probably exceed the width limit the formatter now enforces. The cause is probably a formatter configuration that allows short functions on a single line and uses a narrower column limit than some of these lines reach.

I could edit by hand only the files I notice. It is better to change the formatter settings so short functions are never collapsed, and then reformat the whole tree, which is what the other files indicate. Behaviour must not change: the same show calls, icons and button sets. The only check needed is that the build still passes and a formatter dry run reports nothing left to fix.